Trial-balance sums currently live on each account object as per-division running totals, and a second "print" set sits beside them. Callers read them through accessors on the account. The sums should instead belong to one period computation that is owned and handed out explicitly, so that two periods can coexist without mutating shared account state. Sub-accounts should also get sums of their own. This small command-line program should read its totals the new way.

Today this program runs the assembly's setZandakaShisanArrayForJigyoubuCode for division 99 over all months. It then walks codeSortedKamokuArray and asks each Kamoku for zandakaShisanKarikataGoukeiOfJigyoubuCode(99) and zandakaShisanKashikataGoukeiOfJigyoubuCode(99). Those totals are state written into the accounts by posting, which is why a separate display set and print set had to exist. With the sums moving into a value that the assembly holds, I read them through assembly.displaySums().ofKamoku(kamoku->code(), 99) and add its karikataGoukei and kashikataGoukei. I keep the name/value reference in case the per-account accessors go away. The entry count also switches from shiwakeArray() to journal(), which is probably the document's renamed accessor.

The printed output should not change. It still shows the company name, the entry count, and the debit and credit totals formatted by outputStringOfMemoryKingaku. Other places must follow the same move: the ZandakaShisan constructor now takes the sums, the invariant test reads from the same value, and the period-sums tests read from the values that post returns. A good check is that both totals still match what the program printed before for the same document.